The gift bubble at the bottom of the screen opens the prize machine on its own. When the player taps the new-character button, it builds the chooser with the machine and pushes that scene itself, instead of going through the game's flow like the other screens now do. That keeps the bubble tied to the chooser screen and hides this navigation from the flow. The button should ask the game's flow to open the chooser with the prize machine, and the player should see the same result as today.

Right now the kNewHeroButton case in GiftTips::onButton calls ThemeChooser::showWithDollScene and pushes the scene on the Director directly. GameFlow already has openChooser(withPrizeMachine), which does exactly that push. So the bubble duplicates navigation logic and depends on ThemeChooser. GameFlow is moving to own its panels through a host it binds at construction: settings and exit are created with &_host. I want the bubble to report to a FlowHost in the same way, and the prize machine (DollLayer) is getting the same treatment.

The bubble stores a non-owned FlowHost* given at creation. create(delay, flow) and showAfterGame(flow) take it explicitly. showIfAffordable only takes the flow form, so its callers, probably GameFlow::showGiftTips, have to pass one. The parameterless create and showAfterGame stay, and they fall back to FlowHost::get(), the published flow, so that callers which don't have a flow handy keep working. I set _flow before init runs, in case init or anything it triggers needs it. The button checks for null and does nothing rather than crash when no flow was published. The include of ThemeChooser goes away and FlowHost is forward-declared in the header.

One edge case: the bubble outlives nothing in particular, and the flow belongs to the game stage, so the raw pointer assumes the flow lives longer than any bubble. That seems right, but I still need to check it. A test should pin down two things. Tapping the new-character button calls openChooser(true) on the flow the bubble was given. With a null flow, tapping it pushes nothing.